When a search limits its hits to records that still exist, the check on whether the kept set of existing records can be reused is spread over two places. It reads the table's state and record-set stamp more than once per search, so the decision and the set that gets kept can rest on different readings. I want a single, consistent reading per decision, with search results and the sparse look-up staying as they are.

Today `KeepExisting` calls `ReuseKeptExisting` inside its condition. That call checks whether the table is active and in browse state, compares the stamp, minimum and size, and as a side effect copies the kept set into `existing_`. If the dense path is taken, `ExistingRecords` calls `ReuseKeptExisting` again, then reads the table state and stamp a second time before reading every index value and keeping the result under that stamp. So a single search can read the stamp in several places, and a check with a side effect is hidden in an `||` chain.

I'll read the stamp once with `RecordSetStamp`, which returns -1 when no table is active or an edit is pending. `KeptExistingFits` becomes a const predicate that requires a non-negative stamp. `LoadExistingRecords(stamp)` either copies the kept set or reads the set anew, and keeps it only when the stamp is known. `KeepExisting` then walks the sparse hits only when the kept set does not fit and the count times `kWalkedPerLookUp` is at most `rangeBits_`. Otherwise it ANDs with `existing_`. Any other caller of `ExistingRecords` probably still needs a look. Tests should check four things: the kept set is reused while the stamp, minimum and range are unchanged; it is dropped after an add or delete, or when the range moves; nothing is kept while an edit is pending; and sparse results still take the look-up walk.